Opening an SQLite definition whose file does not exist silently creates an empty database, so a mistyped path looks like a database with no tables. A missing file should fail to open with "Banco de dados não encontrado: " plus the path unless the definition asks for creation (CreateFile=True; krx-sql --create). The host should set SQL Server connect timeout and encryption defaults from its configuration, and a stopping service should end connects still in progress.

Today makeBackend resolves the SQLite path and hands it to makeSqliteBackend, or through unixODBC when UseODBC is set, and either path creates the file when it is missing. I will check for the file first and throw DbError with ConnectionLost and the exact message. The check must skip ":memory:" and "file:" URIs, since those are not paths on disk. The check has to come before the UseODBC branch so both routes refuse the same way. makeSqliteBackend then takes a create flag. A test should open a missing file both natively and through ODBC, expect that message and kind, and confirm no file appears. Callers that relied on creation, such as krx-sql, its tests and probably createDatabase, need CreateFile or --create.

For SQL Server, the ConnectTimeout fallback of 15 is fixed in the code. A process-wide MssqlSettings, guarded by a mutex and set by the host, keeps the current 15-second timeout as its default while letting the configuration change it. mssqlConnectionString currently passes TDS_Version and Encrypt only when the definition has them. I will pin FreeTDS to TDS_Version 7.4 and default Encryption to "require", or to "request" when configured. Microsoft's driver gets Encrypt yes or Optional instead. Per-definition values still win. abortConnects is declared here, and its implementation still needs writing in the ODBC backend.